Jobs started from the command line in unattended mode never tell the history store which selection and package each port is flashing. Their history entries lack the job facts that window-mode jobs now carry. Every port in an unattended run should record those facts the same way.

In RunCommandLineJob, the loop over ports only registers each port with the live output through live.AddPort, using the record's instanceId and the planned byte count. Nothing passes the selection or package to the history recorder. Window mode now sets these facts per port in WindowStation::MakeJob by calling SetHistoryJobFacts with the app, the port, the selection and the package. Unattended mode starts and finishes history around this job, so the command-line path has to do the same or its units will be recorded with no job facts.

I will call SetHistoryJobFacts inside the existing per-port loop, before app.jobListeners.Add(&live). That is the point where the port set is known and before any job runs. I pass *selection and snapshot.get(), probably the unattended counterpart of pkg.get(). The recorder may be null when history is not started, so I need to check that the helper tolerates that. A test should run an unattended multi-port job and check that every port's history entry has the selection and package facts.